Formatting numbers for the report is slow. Almost every value printed is a plain double, yet each one goes through the costly long-double path in {fmt} to get its leading digits. The report should format doubles much faster. Its output must stay exactly the same, including the last rounded digit and any borderline case where rounding carries into that digit.

Right now PrveCifre always formats the value as KaoLongDouble(fabs(v)). CifreZaZaokruzivanje asks for broj+1 digits plus a reserve of six. If everything past digit broj+1 comes out as zeros, meaning the rounding may have carried, it falls back to TacneCifre. For a value that is exactly a double, {fmt} can produce the first seventeen digits quickly, so I'll format the double directly whenever converting back to Prosireno gives the same value. In that case the reserve drops to one, so the request stays within the fast range. Non-doubles keep the long-double path and the six-digit reserve. I won't widen the reserve for doubles, because more digits would push {fmt} onto its slow path and lose the speedup. The existing zero-tail check still sends any doubtful rounding to the exact digits, so correctness rests on that fallback.

The test has to pin down that FormatBroja on a double matches what FormatDecimala produces from all of its exact decimal digits. I'll get those digits by formatting the value as long double with 799 fractional digits, which covers every digit for the exponent range used. I'll draw random mantissas across exponents -30 to 60 and alternate signs, with a fixed seed so failures reproduce. Each failure message will print the value in hex so it can be replayed.